LIST leaves the characters column empty for plug-in fields, even though each field's value is held in a parameter of limited size. Clients therefore cannot tell how long a value can be before it gets cut. LIST should report the size of that parameter so clients know the real limit.

Today a plug-in input field lists as, for example, "text::::k", with nothing in the characters column. Yet texts are already held to the size of the parameter behind the field, so the listing hides a real limit. I want LIST to fill that column with the parameter's size when it is empty, lists no number, or gives more than the parameter holds. A smaller number from the descriptor stays, because it is the tighter bound. A -1 counts as no limit of the control's own, so the size replaces it.

I'll put this in a helper, details_with_size(details, size), and call it where LIST builds each line. It should leave details unchanged in two cases: when the size is below 0, meaning no text parameter is behind the field, and when the details have no characters column, such as "float:0". The Kestra test then expects "text:::256:k" and "float:::256:k", so a field typed as float still shows the input parameter's size. A table test should pin down each of the cases above.